The import and check commands accept any combination of paths, so a trace or report pointed at the database or at one of the export's files gets opened and emptied before anything notices. The user's data or the federation's export is destroyed. These commands should refuse such clashes up front, naming both roles and touching nothing. Ctrl-C during a run should stop the import cleanly: the open step rolled back, a short message, and a distinct exit status. Error messages, traces and summaries can quote raw export bytes, so control characters should be shown visibly and NUL bytes kept.

Today run_import and run_check go straight from the password warning to report_writable and then into the component. Nothing compares the database, the source directory, the scratch directory, the trace and the report with each other. The component opens the trace with OpenOutput first, so a trace path that equals the database or licence.txt is truncated before any error could surface. A report path that equals one of those files is overwritten by write_report afterwards. The component also has no notion of the report, because the report is the CLI's own file. So the CLI has to run the check itself with the report path included, and do it before report_writable, which may already create or touch the file.

The component gets the same check_call_paths in run, with an empty report, so other hosts are also protected. I call it from the CLI too rather than re-implement it. For check I pass temporary_allowed as true, because run_check may make its own temporary scratch directory and trace when none are given. For import I leave it false, since both are required. On failure I print error_text(platform::current_error()). The message is built in Windows-1252, "Le fichier de trace est la base de données : …", and error_text presumably turns it into readable text the way other component errors are. I still need to confirm that error_text converts the encoding. Checking the writers first in the role list means the message leads with what the user meant to write.

For Ctrl-C, the component grows request_stop and an atomic flag that a scope clears at the end of each call. The CLI needs an InterruptScope around bimport_perf and bcontrole_perf that routes SIGINT to the component and restores the old handler afterwards. When the error number is kUserInterrupt (18), I return kExitInterrupted with a short message instead of the usual error text, trace dump and summary. A summary after an interrupt would misstate what was stored. For import, write_report and bar.reset still run first, so the partial report and the terminal are left tidy. For check, the temporary folder has to be deleted on this early path too, otherwise it leaks.

print_error and the summaries currently use fprintf with %s, fputs and c_str, and these stop at the first NUL. Traces converted from cp1252 can also carry escape bytes straight to the terminal. I route print_error, print_trace and both summaries through write_all with visible_controls. That function lives in terminal_text and takes the whole std::string, so NUL is kept. Trace lines still have CRLF folded to LF before conversion. visible_controls probably leaves LF alone, which I need to check there, or the trace would become one line.

One edge case is a stop request that arrives between calls. The component comment says it stops the next call at its first step, so InterruptScope must not outlive its try block. Another is import_performances catching everything: it must rethrow error 18 rather than swallow it as "Import des performances annulé." and carry on to the next step. Empty paths are now rejected with kInvalidCall rather than sending copies to the root.

Tests should cover several cases. A trace equal to the database, and a report equal to source_dir/club.txt, should each exit with an error that names both roles, with the target file byte-identical afterwards and no report created. Check with no scratch directory should still pass the path check. A simulated stop should give kExitInterrupted, no summary, and leave no temporary folder. A message containing a NUL and an ESC should print both visibly and in full.